The document model has no way to delete a named style or to drop a section's header or footer once one exists. Editors and tools need to undo these: remove a style that is no longer wanted, or clear a header or footer of a given kind, without rebuilding the whole document.

Today TWPDocument can find styles and holds per-section Headers and Footers, but it has no way to remove either. Removing a style is an erase by name over d->styles, matched the same way FindStyle matches, through sameName. I copy the name into a local first, because a caller may pass a reference to the Name of a style inside the vector, and erasing would then leave it dangling mid-scan. I use the count from std::erase_if to return true only when something went. Blocks that still name the style keep their formats. The writers probably skip the unknown name, but that needs a check.

For a header or footer, I reject a section index outside 0 to SectionCount() minus 1. The kind is clamped to slots 0 to 2, matching the three-element arrays, and an empty slot returns false. Otherwise I reset the pointer. Tests should cover removing a missing style and removing by a style's own Name, plus a bad section index, an empty slot, and a second removal returning false.